The mark-of-the-web test for encrypted entries is hard to read. Its helper lists the whole output folder and turns each file into a "name marked/unmarked" string. It also special-cases ".", "..", and Wine's stream files with a flag that flips their meaning after the run. A reader cannot easily see what the test actually checks.

The test should state the facts it checks directly, and still run under Wine:
- While the password is being asked, the entry is not yet under its own name, and exactly one marked temporary file exists.
- Afterwards, all three files are marked and nothing temporary is left.

Today the `files(leftBehind)` lambda enumerates everything in the secret folder with `FindFirstFileA`. It skips "." and "..". It skips names containing ':' unless the name is a temporary one and `leftBehind` is set. It collapses any ".cvztmp" name to the word "temporary", appends " marked" or " unmarked", sorts the strings, and compares them with expected lists. The Wine handling, where a stream shows up as a file beside its owner, is folded into that one condition. The same boolean means "ignore streams" during the prompt and "catch leftover temporary streams" after the run. That double meaning is what makes the test hard to follow.

I'd rather ask the filesystem narrower questions. A helper taking a wildcard pattern can return, for each match, whether `Mark` reports the zone identifier, so the pattern does the filtering instead of name checks. During the password callback I take `marks("secret1.txt")`, which must be empty because the entry is not yet under its name. I also take `marks("*.cvztmp")`, which must be exactly one true. After the run, `marks("*.txt")` must be three trues and `marks("*.cvztmp*")` must be empty. That trailing star also matches a Wine stream file such as a temporary name followed by ':' and the stream name. So leftover temporary files and their streams are both caught without any special casing. "*.txt" does not match stream files, since those names end in the stream name rather than ".txt". The dot entries never match these patterns.

The order in which `FindNextFileA` returns matches no longer matters, because every expected entry is true and only counts and values are compared. The sort can go. I'll keep the `find != INVALID_HANDLE_VALUE` guard, so a missing folder or no match just yields an empty vector. I'll pair the two values in each `EXPECT_EQ` so a failure prints both at once. Storing the folder as `secret`, with its trailing backslash, lets the helper and the `Unzip` call share it.

One difference to be aware of: the old in-prompt check demanded that the temporary file be the only thing in the folder. The new one only checks the entry being written and the temporaries. I think that is the real claim here, namely that the file under its final name does not exist yet while the temporary one is already marked. Which other entries happen to be extracted by then is beside the point. The rest of the test stays as it is, including the plain archive with no mark and the blocked folder.

What the test must pin down is this. At prompt time there is no file under the final name and exactly one marked temporary. After extraction there are three marked files and zero temporary files or temporary streams. That must hold both on Windows and under Wine.